Tearing down the chart view's helper parts while the view itself stays alive leaves the view holding callbacks into objects that no longer exist. After that, the console's menu commands, the menu-state hook and the scroll bar drag handlers can all reach a destroyed console, and the save-node-image command lingers too. The parts also build a private material store of their own, so the chart view's materials do not match the rest of the application. The parts should use the one application-wide store and leave the view clean when they go away.

Today ChartViewParts builds its own store::MaterialStore from the settings and an optional settings sheet opener, and wraps that private store in StoreMaterials. Meanwhile CTesselApp is becoming the owner of shared services. It now creates one MaterialStore together with a QtFolderOpener and hands it to the frame through services.materials. So the parts should take a store::MaterialStore& and stop owning one. The sheet parameter goes away because the store is built centrally, and its sheet opener is supplied there once the settings sheet exists. The header comment must say that the store has to outlive the parts. The frame code that constructs ChartViewParts needs to pass the shared store, which I still have to wire up.

The more serious problem is the destructor. When the console exists, the constructor registers view commands for kCmdAlwaysShown and kCmdShowTopLeft whose lambdas capture the raw console pointer. It also replaces view.completeMenuFacts with a wrapper that reads console->AlwaysShown(), and it connects sliderPressed and sliderReleased on both scroll bars with the bar itself as context. The destructor only clears the console port, drawConsole and rebuildConsole. All of those lambdas outlive console_, and the connections live as long as the bars do. The view keeps its save-node-image command as well, which the constructor probably registers and which probably captures the saver held by the parts.

The fix is to undo each registration. I'll keep the view's original completeMenuFacts in a previousFacts_ member, let the wrapper capture a copy of it, and restore it on destruction. I'll collect the scroll-bar QMetaObject::Connection handles in a vector and disconnect each one. When console_ exists, I'll remove both console commands, and I'll always remove capture::NodeImageSaver::kCmdSaveNodeImage. The command removal depends on CTesselView having a RemoveViewCommand, which I need to confirm or add. I chose explicit undo over a context-object trick because the commands and the menu-facts hook are plain std::functions on the view, not Qt connections. One edge case is that restoring previousFacts_ only works if nothing has wrapped completeMenuFacts after the parts did. I should check that the parts are the last to hook it, for example against the frame's own registration code. The console-specific cleanup must also be skipped when the console was reset in the else branch, because none of those hooks were installed in that case.

A test should build the parts on a live view, destroy them, and then check several things. Invoking the console command ids and the save-node-image id should do nothing. The menu-facts hook should behave exactly as it did before the parts existed. Pressing and releasing a scroll bar slider should not touch the console. A second test should confirm that the chart view reads materials from the same MaterialStore instance the application owns.